When a survey file is put into the journal folder on Windows, there is no way to give it its new name while refusing to overwrite a file that already has that name. A clash should be reported so another name can be tried, and nothing existing should be lost.

The POSIX side gets its no-replace move from renameat2 with RENAME_NOREPLACE. On Windows the file layer so far can only copy, replace or remove, and the journal needs a move that never overwrites so that its free-name search ("stem (2).sav" and so on) can decide what to do on a clash. MoveFileExW already refuses to overwrite when MOVEFILE_REPLACE_EXISTING is left out, so no check followed by a rename is needed, and there is no gap between the two. I leave out MOVEFILE_COPY_ALLOWED too, which keeps the move on one volume, as the header promises. I add MOVEFILE_WRITE_THROUGH so the rename is on disk before the call returns.

I wrap the call in Retrying with the source name, like the other calls here. That probably retries while another program briefly holds the file. If err is EEXIST I return false. I assume Retrying maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST, and that still needs a look. Any other error goes to ThrowFileError with a new kMove action, so the enum and the "не удается переместить файл" wording must be added too.

Tests should check four things. A plain move returns true. A move onto a taken name returns false and leaves both files as they were. A missing source throws CFileError. A held file throws CFileBusyError.